Film scanning is capped at 2400 dpi. That limit was set when a frame was developed whole and 4800 dpi did not fit in the 256 MiB the service is given. Development now works in bands, so film should be offered at up to 4800 dpi.

Clients also get no pixel dimensions for a page. For the glass, a page's size should follow from the window and resolution. For film, it should be the size of the developed frame once that frame is written, and nothing while a frame is still being made.

The film preview overlay should no longer be offered.

Today `kFilmMostDpi` is 2400. Its comment explains why: a 2400 dpi frame peaked at 236 MiB when frames were developed whole, 4800 dpi needed about 850 MB, and the limit was to be raised once 4800 dpi was measured with banded development. Frames are now spooled and developed a band at a time, and a 4800 dpi frame peaks near 125 MiB. That is within the 256 MiB budget, so I raise the constant to 4800. The comment gets rewritten to state the current basis rather than the old history. `Resolutions` takes the limit as its `most` argument, so the offered list should follow.

The page-size gap has two different answers.

For the glass, the engine page already holds its `ScanRequest`, so its size can be computed before anything is scanned. It is the width and height in scanner units times the resolution, divided by `kUnitsPerInch`. I widen to `uint64_t` before multiplying so a large window at a high resolution cannot overflow 32 bits.

For film, the window request does not tell me the final size, because development decides what is actually written. The honest number is the one `DevelopFrame` reports. So `WriteDeveloped` keeps the `DevelopedFrame` it gets back and captures `result.width` and `result.height` out of the `device_.run` lambda. `writeFrame` returns that `PageSize` up to `FramePages`. Guessing from `window.request` would be simpler, but it could disagree with the image the client receives.

The size is probably read from a different thread than the one streaming the page, for example by a status request while the page is being written. So `FramePages` keeps it under its own mutex. `writeNext` first clears the size to none, then writes the frame, then stores the returned size. A reader in the middle of a frame therefore sees none rather than the previous frame's dimensions. If development throws, for instance because the client went away or a stop was requested, the size stays none, which is correct. I keep the size in `FramePages` rather than in `FilmFrames`, because it belongs to one open sequence, not to the shared survey.

Removing the preview takes out `offersPreview` and `previewPng` on `FilmBackend`, and `previewPng` and `OverlayPng` on the frames object. It also takes out the `previewPng_` cache and the line in `findLocked` that cleared it. `OverlayPng` was the only user of `open_memstream`, `std::FILE` and `std::fclose`, so `<cstdio>` goes too. The mutex comment changes to say it guards the last survey and its frames. I still need to check that the base class defaults `offersPreview` to false. I also need to check that nothing else in the service calls into the film preview, and that `WriteOverlay` and `FrameRects` are still used elsewhere or can be left alone. The base interface also needs the page-size hook, returning none by default, and `writeFrame`'s declaration has to change to return `PageSize`.

Tests should scan film over the same eSCL path as the glass. The shared `Settings` helper therefore gains a `source` argument that defaults to Platen and can be set to Feeder for film. The tests should pin down that 4800 dpi now appears among the film resolutions and that a scan at that resolution is accepted. They should check that a film page's reported size equals the dimensions of the image actually delivered, and that no size is reported while a frame is still being produced. For the glass, the reported size should match the window converted at the requested resolution. Finally, film should no longer advertise a preview.